When text holding an embedded object is deleted from the rich edit, the object stays alive and open in the editor's object map indefinitely. Objects whose character is gone should be closed, and freed once undo can no longer restore them, without harming objects that are merely moved within the text.

Today objects_ maps the number each object character carries to its TRichEditObject. Nothing in the header reacts when that character disappears from the document, so deleted objects probably linger, still open and holding resources. I plan to declare a private sweepObjects() that, after text is removed, closes objects whose character is gone from the text. It frees them only when the undo history cannot bring them back. I still need to check how the undo stack, which trimUndoHistory bounds, tells me whether an object is still reachable.

The trigger is QTextDocument::contentsChange with removed > 0. A drag-move of an object first removes its character and then inserts it again within the same edit. Sweeping synchronously at that moment would close an object that is about to reappear. So I queue the sweep with Qt::QueuedConnection and add a sweepPosted_ flag, so that many removals in one edit post only one sweep. The sweep should clear that flag. Tests should pin down three cases: deleting an object closes it, moving one leaves it untouched, and undoing a deletion restores a working object.